The result worker counts every row of a query before it shows any of them, so on a large result the grid stays empty until the count finishes. Rows should appear as soon as the first screenful is read. The row count should grow while reading goes on, and the final total should still be shown at the end.

Right now the worker opens the statement, sends the field names, counts all the rows, sizes the grid to that count, and only then reads rows into batches for FetchChannel. Each row gets its progress text. The separate counting pass is the cause of the delay: for a big or slow result the user waits for a full scan before seeing anything, and the statement is effectively walked twice. I drop that pass. Instead the worker counts while it reads to the end of the result. Each batch carries the rows read so far as the grid's row count, shown as "ｶｳﾝﾄ中 r". The first screenful goes out as soon as it is read, without waiting for a batch to fill. The last batch carries the total as "N / N", or "0/0" when there are no rows.

With the row-count step gone, there is no stop check after it. The checks stay after opening, after the field count, before each row, and while waiting for a free batch slot. Setting `state` to 0 remains the last action. The user-interface side probably needs a look, because it must now accept a row count that grows with each batch instead of one fixed size. Tests should cover four things. An empty result must end with "0/0". A result smaller than one screen must show its rows at once, with the final total. A large result must show rising interim counts. A stop mid-read must end cleanly.